Saving a project writes the project file plus a number of mask files and picture copies beside it. If one of these writes fails partway, for example on a full disk, earlier files may already have been replaced, and the old project ends up mixed with the new one. A save should either replace everything or leave the old project, its project file and the files beside it untouched. Separately, callers need the running executable's full path, not only its folder.

Today WriteFileBytes already protects a single file. It writes the content to a temporary name beside the target using mkostemp, sets the mode, closes the file, then renames it over the target. If anything fails, it unlinks the temporary file. The trouble is that writing and renaming happen together in one call, so a project save that writes many files can only protect each file on its own, never the set as a whole. I want to split this into two steps. A StagedFile object writes the content completely under a temporary name; commit() renames it into place; anything not committed is unlinked in the destructor. WriteFileBytes then becomes write followed by commit. The project save can stage every copy, write the project file, and commit all of them only when everything has succeeded.

The details that matter: a symbolic link target is resolved, so the file it points to is replaced and the link itself is kept. An existing target that is not a regular file is refused. A failed rename removes the temporary file. Moves must transfer ownership so that a Copy stored in a vector does not unlink the file twice. ExecutableFolder currently reads /proc/self/exe itself; I'll move that into ExecutablePath, which returns "" on failure, while ExecutableFolder keeps its "./" fallback. Tests should check that a discarded or destroyed StagedFile leaves the target untouched with no temporary file left behind, that commit replaces the target and keeps its mode, and that a write through a symlink keeps the link.